Updating and uninstalling a service both begin the same way. Each opens the service by the configured name and reads the command line it runs. Each fails with the last system error if either step does not work. That sequence is written out twice and the copies can drift apart. I want one shared version of it that both commands use. The outward behaviour has to stay exactly as it is: the same failure messages, the same error codes, and the same check that the service runs this program.

Right now updateService and uninstallService each call openService with settings.name. Each fails through fail(ctx, what, stopWithLastError(ctx)) when the handle is null. Each then calls queryImagePath into a local string and fails the same way if that returns false. After that, both pass the result to runsProgram to confirm the service belongs to this program. The two sequences match apart from the surrounding `what` text. In uninstallService the manager and settings are reached through pointers, while in updateService they are references.

I'll move this into one helper that takes the context, the manager, the settings, and out-parameters for the handle and the image path, and returns a Step. Returning a Step, rather than an int exit code or a bool, leaves each caller its own `what` message. The helper only says whether to go on, and on failure the caller hands the Step to fail(ctx, what, opened). That keeps every error path as it is. The helper combines the null handle and the failed query into one condition, which is fine because both already produced the same stopWithLastError. It relies on the short-circuit, so queryImagePath is never called on a null handle. The handle goes out through a unique_ptr reference because both callers use the service again afterwards. uninstallService dereferences manager and settings, which it has already checked.

I need to be careful that stopWithLastError runs right after the call that failed, so the last error isn't overwritten first. Nothing runs in between here. Tests should cover three cases for both commands: the service is missing, the image path can't be read, and the service runs another program. Each should keep the same message and exit code as before.